The synthesizer's editor has no way to move smaller pieces of a patch through files. Users want to save and load the step sequencer settings, each of the two effects, a single envelope, and an additive block. They also want to build an additive block from a WAV file and to load a tuning file. Each command should remember its last folder and report failures in a message box. A file that is unreadable or of the wrong kind must leave the synthesizer unchanged. The sysex import and the tests need to read these same files without any dialog.

Today the synthesizer class offers bank and patch dialogs and an atomic autosave, and nothing finer-grained. I am adding entry points for each kind of file to its public interface. The dialog versions run the file selector into a 1024-byte path, keep their folder in a settings value and show errors in a box. The dialog-free versions take a path and serve the sysex import and the tests. Envelopes and additive blocks are passed by reference, so I only forward-declare those classes in the header and avoid pulling in the patch headers.

The shared plumbing is choosing a file, remembering its folder and writing atomically with the error boxes. I am putting it in a small helper unit and not inside the class, so every command reports failures the same way. Stored parameter values get clamped to 0..1 in the patch loader, and that clamp becomes a public static on Patch, so the sequencer and effect readers handle NaN and out-of-range values exactly like patch loading. The threading rule is that all reading and checking happens outside the engine lock, and the lock is taken only to change the synthesizer. A half-read file then can never leave a partial change. The sequencer file sets the random mode and the 50 steps through parameters. The effect file sets the type, six parameters, mix and tempo sync, and then the effect is rebuilt. Its `quiet` flag hides only the box about a file of another kind. The envelope load and the WAV load announce the block even when cancelled, so the editor redraws.

Tests should copy sequencer and effect settings from one instance to another and compare the parameters. They should check the sequencer file's size and header bytes. They should also check that a truncated file, a file of the wrong kind, or NaN values leave the whole synth state byte-identical, or get clamped.